The declarations of CopyOutChar and CopyOutWide in this header break their parameter lists at an earlier column than the rest of the code does. The neighbouring sources, including the declarations of ConvertWCHAR, WCharToNumber64 and WCharToNumeric and the switch statements in the conversion code, are being rewrapped to a wider line limit. These two prototypes should follow the same style, so the header matches a formatter run and stops showing up as diff noise. No behaviour should change.

Today both CopyOutChar and CopyOutWide wrap after `int64_t total,`, so `int32_t terminate` starts the second line. That is narrower than the limit the project is moving to. In the sibling header, ConvertWCHAR now fits `void* data` on its first line and WCharToNumeric fits `int32_t scale` on its first line. One-line `case X: return Y;` forms are also appearing in DefaultCType and CTypeSize. All of this points to a wider column limit together with short case labels allowed on one line. I want every file to be consistent with whatever the formatter now produces, so that later real edits don't drag formatting churn along with them.

The fix is to refill each prototype so that `int32_t terminate` joins the first line. The second line then runs from `int32_t allowTrunc` through `int32_t* err`, and `uint64_t* used = nullptr` moves to a third line. The continuation lines stay aligned under the opening parenthesis. I will not hand-tune these differently from what the formatter emits, because a hand edit would just be reverted on the next run. The CopyOutChar definition in the matching source file is being rewrapped the same way, and it needs to match.

The parameter names, types, order, the `used` default and `noexcept` all stay exactly as they are, so no caller is affected. The comment blocks above each declaration are untouched. No new test is needed. A clean build, the existing conversion tests, and a check that rerunning the formatter leaves the file unchanged are enough.